The message box tests and the file dialog tests each carry their own copy of the same helper. It waits for a modal window to appear and then acts on it. The only difference between the copies is the dialog type. A similar duplication exists for delivering file drops in the window tests. The goal is a single shared way for tests to act on whatever modal window appears next, so that new dialog tests don't copy the polling code again. Test behaviour should stay exactly as it is.

Right now the MsgBox test file defines WhenBoxShows in an anonymous namespace. It creates a shared_ptr holding a std::function that checks QApplication::activeModalWidget() with qobject_cast<QMessageBox*>. When the cast succeeds, it calls the action on the box. Otherwise it re-arms itself with QTimer::singleShot(10, ...). The first poll is scheduled with singleShot(0) before the test calls fw::MsgBox, so it runs inside the box's own event loop. The file dialog tests contain WhenDialogShows, which is the same code with QFileDialog in place of QMessageBox. The only thing that varies is the type, so a template parameter fits better than a second overload or continued copying.

I will move the logic into a shared support header as WhenModalShows<T>, taking a std::function<void(T&)>. Both test files will include it and drop the QTimer, <functional> and <memory> includes that only the local helper needed. One assumption needs checking: the file dialog test still uses std::shared_ptr in its Type helper, so it has to get <memory> from somewhere. Probably the framework header or the new support header provides it, but I need to confirm that. The drop helper in the InputList fixture can move into a support header in the same way, taking the window. I'll have it return a bool so the call site can assert on it.

The edge cases stay as they are. The poll keeps itself alive through the captured shared_ptr, and if no matching modal ever appears it keeps polling, just as before. The existing tests already cover the behaviour: Yes gives 6, No gives 7, OK gives 1, and rejecting also gives 1. Those results must not change.